A CII file whose elements would take the model past its 7000-row limit needs to be refused with "Maximum number of elements exceeded". The error should point at the line of the element that overflows, so a user can find the point where the file goes too far.

In the converter, hanger rows are placed through InsertRow and PlaceItem with a source line of 0. If the row limit is hit there, the error probably cannot name a real line. Passing file.hangerLines[index] lets those rows carry the line they came from, as other row types presumably do. I still need to check how the element path reports the overflow and which line it attaches. The aim is to blame the element that would create row 7001, not whichever row the converter happens to be inserting, and not a generic line.

The test needs exact arithmetic. The title row and the From row take two of the 7000 rows, so 6998 elements fit and the 6999th must be refused. A sample of 6999 elements chained i to i+1 with dx 12 is enough. In the generated text each element takes 11 lines after the "#$ ELEMENTS" header, so the refused element starts at header + 1 + 6998 * 11. The neutral importer gets a matching test for the boundary. 7000 rows read cleanly and leave rowCount at 7000. One more record is refused on line 7001 with "Maximum number of rows exceeded".